The command-line run promises that its outputs are written only when the whole run succeeds, but the initial-data writer always replaces its target as soon as it finishes writing. If a later part of the run fails, for example the trajectory table, the `--out` file may already have been overwritten. The initial-data writer also carries its own copy of the "write beside the target, then swap it in" logic, separate from the one used for the trajectory table. I want one shared way to replace a file. The caller should be able to write initial data now and decide later whether to keep it.

Today `WriteInitialData(path, …)` does the whole replacement itself. It resolves the target with `std::filesystem::canonical`, falling back to the path on error, and refuses the target through `RefuseReadOnlyTarget` when it is a directory, has no write bits or fails `access(W_OK)`. It then creates `target + ".XXXXXX"` with `mkstemp` and gives that file the target's mode, or `0666 & ~umask` when there is no target. Next it writes the header and every body record through `WriteRecord`, calls `fsync` and `Close`, and renames over the target. Any failure unlinks the temporary and rethrows. `ThrowSystemError` maps errno values to the messages the user sees. The caller has no say in when the rename happens: the file is committed the moment the last body is written.

That conflicts with the program's rule that outputs appear only when the whole run succeeds. The trajectory table already keeps its result away from the target until the end. So the replacement mechanics belong in one shared class, and this file should only encode records. I'll have the new file-replacement unit own the temporary, the mode, following links, the read-only refusal, `fsync` and the rename. Here I'll add a `WriteInitialData` overload that takes a `TFileReplacement&` and only calls `Write` with each encoded record of `RecordSize` bytes. The path overload then reduces to constructing a replacement, writing into it and calling `Commit`.

I could add a "don't commit yet" flag to the path overload, or encode everything into a memory buffer and hand that over. Both would leave the temporary-file logic duplicated, or make callers juggle buffers. Passing the replacement by reference keeps the encoding here and leaves the commit decision with whoever holds the object. On an exception before `Commit`, the replacement presumably discards its temporary on destruction. I need to check that its destructor really does so, since this file no longer unlinks anything itself.

There are two input forms, a callback and a `TAstrels` vector, and each now needs both a path variant and a replacement variant. Instead of writing the index-counting lambda twice, I'll factor it into `EachOf`, which captures the vector by reference and keeps its own mutable counter. The returned function must not outlive `bodies`. Both callers use it only within the call, so that holds. `ThrowSystemError` leaves this anonymous namespace, but `ReadRecord` still reports errors by path, so it probably has to come from a shared header now. I need to look at that, and confirm the messages stay the same. `FileDescriptor::Close`, `WriteRecord`, `RefuseReadOnlyTarget`, `ResolveTarget`, the path helpers and the now-unused includes all go away.

Elsewhere, the header has to declare the two new overloads and make `TFileReplacement` visible. `SaveInitialData` can pass `BodiesFromRows(...)` straight to the path overload. The command-line tool should hold a replacement for `--out`, write into it after the run, and commit only once everything, including the CSV, has succeeded. Symbolic-link handling changes slightly: the shared code follows a dangling link to its end, where `canonical` would have failed and replaced the link itself.

Tests should pin down four things. Writing by path still yields a header record followed by one record per body, each `RecordSize` bytes. An exception thrown from `nextBody` partway through leaves an existing target byte-for-byte unchanged with no stray temporary beside it. With the replacement overload, the target is untouched until `Commit` and unchanged if the object is destroyed without one. The existing mode is kept, a read-only target is refused with "File access denied", and writing through a symbolic link replaces the file the link points at, not the link.